Two problems with how the file-system wrappers report failures as Windows numbers. First, boost sometimes produces its own generic-category errors, such as 22 for creating the directories of an empty path, or a missing-path finding from canonical. The wrappers treat these as errno and translate them into misleading Windows numbers. Those should pass through unchanged. Second, advancing a directory listing throws boost's raw error, not the Windows number callers expect.

Today onNativePath maps the path, runs the boost call on the native path, and then turns any error into windowsError(translate(error.value(), native)). It never checks the category. A number boost makes itself lives in its generic category, so the wrapper reads it as errno. For example, 22 from create_directories of an empty path, or ENOENT from canonical's status check, comes out as a translated Windows number. Separately, DirectoryIterator::increment just calls ++it_, so a failure while advancing escapes as boost's own filesystem_error with an errno-based code.

I'll factor the translation into a helper that acts only when the error's category is system_category(). That keeps generic-category findings as they are. onNativePath and a new increment wrapper will both use it. The ENOENT-to-kPathNotFound lambda from open_directory becomes a named function so the increment wrapper shares it. The increment step has no native path, so it passes an empty string.

DirectoryIterator::increment then calls the wrapper and throws filesystem_error itself, with the Windows code and the narrowed directory path. The header comment needs a note about generic numbers passing through. Tests should pin down several things:
- The generic category and value of the empty-path and canonical-missing cases (so the older canonical table rows expecting 2 and 3 go away).
- The TeskFile mkdirs message for the empty path.
- An advance failure on a disappearing /proc folder surfacing as Windows 5 with the path.